During install, if the phone's error text is very long, the whole result line can come out unreadable. If sending the install request fails, the user sees raw socket wording like "Broken pipe". Phone error texts should be cut to a bounded length, and a failed send should say the same plain connection-lost sentence as a lost reply.

Today awaitVerdict turns the phone's "Error" value into text with core::Text, which applies no length cap, and splices it into the rejection sentence. The phone chooses that text, so it can be any size and can push the result line past what the caller accepts. The header now declares phoneText, which is core::Text capped at kLongestPhoneText. The other readers of phone values, textOf and Info, use it as well, so I use it here too rather than cutting locally. That keeps the one limit shared by every text taken from the phone. An empty error still means "no error", so the check that an error wins over Complete stays as it is.

In stageAndInstall, a failed send of the install request currently passes sent.error() through unchanged. That is the socket's own message. Apps now answers a failed send with the same sentence it gives for a missing answer. I do the same here and return kConnectionLost via sentence, since a request the phone never took is no different to the user from an answer that never came.

Tests should check three things. An overlong Error value is cut to the limit inside the rejection message. A failed send yields the kConnectionLost sentence, not the socket's text. An Error still wins over a Status of Complete in the same message.